The controller link reports send failures by pushing its own error text into a message sink. Callers cannot tell why a send failed, and each front end has to supply an adapter just to receive that text. Sent bytes are only traced when a caller prints them. Sending should tell the caller exactly why it failed, leave the wording to the caller, and trace outgoing frames through the project's logging.

Today ControllerLink::send returns a bare bool. On a closed port or a failed write it calls messages_.error with text::PortClosed or text::SendFailed, which ties the link to a Messages object. The CLI builds a StreamMessages adapter only to feed it. It also prints the outgoing hex itself when verbose, so the link logs nothing. I plan to return an enum with Sent, PortClosed and WriteFailed, drop the Messages dependency, and write a debug line to lcLink in each branch. The success line carries the frame as spaced upper-case hex. That replaces the CLI's verbose echo, and incoming bytes in ReplyReception get the same format.

sendExpectingReply should set the receive threshold only when the result is Sent and pass the result through unchanged. The frame.isEmpty() guard goes, so an empty frame now reaches serial_.write. I still need to check how each SerialLink treats that. The constructor loses its Messages argument, so every caller still needs a look. The CLI maps the two failure results to its own text. Tests should pin each result, confirm a failed send leaves the threshold alone, and check the hex log line.